The virtual card can only drop a packet to force a resend. It cannot ask again for packets that already arrived whole, later in a transfer. The sender's resend path after a complete material, including on the RS-485 bus, therefore goes untested. I want a fault that makes the card re-request chosen packets, one after another, on every link.

Today CardFaults offers DropMaterialNo/DropPacketNo, which loses one packet and so triggers a resend request. It also offers LoseContentFrames and an exception answer. None of these re-asks for data the card already holds whole. I want a trigger and a list. AskAgainAfterMaterial names the material that must arrive complete first. AskAgain is a list of (material, number) pairs, where on the bus the number is a slice number. Zero means off, matching the existing convention. I use a list of pairs, not a single pair, so a test can chain several requests, each issued after the answer to the one before.

The card side has to honour this. It sends the first request instead of the normal answer once the trigger material is whole, and only once. On a line it advances to the next pair when the frame asked for comes back. Remote text items carry no material number, so they are matched by identifier. The card should also log frames, slices and requests so tests can check the order. Tests cover TCP, serial and bus.